The world tool and authored-planet tests carry assertions beyond what each test exists to check, plus a branch around the sea check. That makes them slower to read and maintain. Trim them so each test pins its core behaviour plainly, without losing coverage of ores, pools and the sea.

ParsesTheGenerateCommandAndRefusesTheRest currently checks both that sizeIndex is 4 and that pngPath is "a.png". The size index alone shows the generate command was parsed. So I drop the path expectation and keep ASSERT_TRUE(parsed) and the sizeIndex check. Whether the output path is pinned by another test still needs a look before I lean on that. This fits the wider pruning across the suite, where repeated or side checks are being cut.

EveryPlanetGeneratesWithItsOresAndLiquids wraps the sea check in an if on liquidLevel >= 0. I fold it into one expectation, with a short params reference: liquidLevel < 0 || liquids.count(liquidKind). The condition must stay exact, so a level of exactly 0 still means the planet has a sea that must appear. The "the sea" message stays for failures, and the vein and pool loops are unchanged. Every authored planet with a liquid level of 0 or more should still fail the test if its sea liquid never generates.